Saving a calculation file right now writes the new case and afterwards clears the old result files. Another running copy of the program can touch the same result folder during that time. The folder's result registry also keeps naming the old case while the file changes. A save should change the case, its results and the registry together. If the save fails, it should leave the registration as it was.

Right now SaveCalcFile calls fw::SaveInputData, and only if that succeeds does it call fw::ResetResultFiles. Nothing holds the result folder during the save. Until the reset, the registry still claims the old results belong to this file. A second copy of the program could read or write that folder mid-save, or trust a registry entry that no longer matches the case on disk. I'll take a lock on the result folder of CalcFilePath first and treat a failed lock as a failed save. Then I record whether the file was registered and invalidate the registry entry before writing the file. If invalidation fails, I show a dialog naming the registry file and abort, because changing the file while it is still registered is exactly the inconsistency I want to avoid. If the write itself fails, I re-register, but only when the file was registered before, since the file is unchanged.

Tests should cover four cases: a lock held elsewhere blocks the save, a registry that cannot be rewritten stops the save and leaves the file untouched, a failed write restores the registration, and a success leaves the registry clear with the results reset.